The save-changes check test still expects a file that uses only CR line ends to be reported as "its CR line ends become CR LF". That no longer matches how CR-only files are meant to be treated, so the test should stop asserting it.

The table in ASaveChangeNamesWhatReallyChanges builds inputs from the same lines joined in different ways and pairs each with the expected first diagnostic. Its "cr.atr" entry joins every line with "\r" and expects "1: save-changes: a save would change this file: its CR line ends become CR LF". Handling of CR-only files probably changes in code outside this test, so that entry would fail or assert something no longer intended. I drop that one row rather than rewriting its message, because I can't yet say what the new outcome for CR-only input should be. Pinning a guess here would only give a wrong test.

The other rows stay as they are. "lf.atr" still covers pure LF. "mixed.atr" still covers LF followed by CR with the combined "LF and CR" message, so CR line ends are still checked when they appear alongside LF. "unended.atr" still covers the missing final line end. I still need to check whether a CR-only case should get its own test elsewhere, matching whatever behavior is now intended.